The compositor can only hand the image workers one blend at a time, so a frame with many small blends into the same target pays a wake-up for each. The workers should accept a whole queue of blends into one target, split across the target's rows. The window filters' job code should also live in the shared list of job codes.

Today the worker job header lists the blend, colour-copy and KCG codes, and WORKER_JOB carries a union of per-job argument structs such as scale, colour and rotate. The window filter code defines its own JOB_WINDOW_FILTER = 120 in a local enum. That works, but a code chosen outside the shared list can quietly collide with one added there later. I am moving it into the shared enum with the same value, and the filter file drops its local definition. Next to the filter code I am adding a new code, JOB_BLEND_BATCH = 106, after JOB_COLOR_COPY.

The batch job's arguments are a single opaque pointer to the compositor's queue, in a new union member. I am not packing the blend parameters into the job itself because a queue has variable length and its layout belongs to the compositor. The worker only needs to know that its rows are the target's rows, so each worker can apply every queued blend to its own band. The order of blends within a band has to match the order they were queued. The dispatch in the worker loop and the code that posts the job still need to be written elsewhere. A test should check that a batched frame gives the same bytes as the blends run one by one, at 1 and 4 workers.